Some FTP servers advertise a content check (XSHA256, XCRC, HASH and the like) and then never answer it. Today an upload to such a server hangs until the full reply time-out before it is judged. Uploads should wait only briefly for the check, then fall back to judging by size as on a server with no check. Once a server has shown this, later uploads to it in the same run should not ask again, on any connection.

This file holds the test FTP server, a small Python FTPHandler started with its behaviour passed as argv strings. It can already answer a content check with "450 File busy." for the first `busyDigests` asks, and send XCRC without leading zeros. It cannot simulate a server that never replies to the check. That is the case I need in order to test the client's short wait. On the client side I plan a separate, short reply wait for the digest command, a Silent answer when curl times out, and a per-host:port set of servers whose check stays silent. The harness needs a matching switch. I'll add a `silentDigest` field to the Behaviour struct and pass it through as one more '1'/'0' argument.

Argument order matters. I'll put the silent flag at argv[15], before `crcWithoutLeadingZeros`, so the flag for crc moves to argv[16]. The C++ argument list must insert its value in the same place, or the two flags swap. In the handler, the silent branch has to come before the busy branch, so that a silent server just passes on any x_algos command or HASH and is never answered. The test then times three uploads. The first should take under twice the digest wait. The second, on the same connection, and the third, on a new one, should each take under one wait. Every file must still arrive intact.